The main window's file work (opening files, saving spectra, writing XLSX workbooks, launching the Export Expert, exporting the Calibration tab's sensor image) cannot be exercised in tests. It calls the desktop's open, save and folder dialogs and runs modal dialogs directly, so every path waits on a user. Tests need to drive these paths with scripted answers, to check which directory and filters are shown, how typed names get their suffix, and what gets written.

Today the file handling in the main window goes straight to the real dialogs. Whatever replaces them has to cover four things: choosing a file to open, choosing a name and filter to save under, choosing a folder, and running a QDialog modally. I will put those behind a FileDialogs interface held as a shared_ptr member named fileDialogs. A helper in the files source creates the default implementation lazily when the member is empty, so production code stays as it is and tests install a scripted subclass. I prefer this to wrapping static QFileDialog calls in free functions, because a member can be replaced per window.

The Export Expert window has no parent and is created at its first launch. It therefore needs an owner, which will be a shared_ptr member that lives as long as the main window. Then a test can check it exists after a launch. openFile, prepareSave, updateSaveUI and saveXLSX become public slots, so tests and drag-and-drop reach them directly. exportSensorImage stays private. openFile dispatches by suffix, case-insensitively according to the FileChoice header, and ignores names with any other suffix.

Edge cases the tests should pin down:
- An upper-case ".CSV" still opens, and its directory is stored in the settings.
- A name typed without a suffix gets the suffix of the chosen filter.
- "GlobalReference" is always saved first.
- A cancelled save box or an empty graph choice writes nothing.
- An empty last-save directory proposes the home directory.
- A drop without URLs does nothing, and dropped files open in order.
- Exporting the sensor image before any frame has arrived yields an empty frame.